In the item browser panel, many labels cut off their text. This hits timed value lines, several line captions, and the morale texts. The designed label sizes are too small for the words that go into them. Captions can also still show the game's raw markup, such as line-break and bold tags, and unresolved asset references. The panel should show every label in full. It should grow a label where its text needs room and push the following lines down to match. Shown text should be clean, with no markup and with references resolved where possible. The data stays the same, but users currently cannot read parts of it.

Right now SetCaption, DrawValueLine, DrawTextLine and DrawHeadedText copy the raw text straight into the caption with std::string(text) or std::string(value). Only text lines, headed bodies with fitText set, and wrapped, auto-sized labels get measured through FitWrapped. A value line moves lineTop by a fixed step. It places the value after the caption using whatever width the caption already has. A headed text puts its body at lineTop plus the placement offset and only fits it when placement.fitText is set. So a fixed-size label whose caption is wider or taller than its layout box just clips. The line after it keeps its old position, so growing one label alone would make it overlap the next.

I want one helper, FitToText. It skips anything that is not a Label and skips autoSize labels, because those already size themselves. It first resets width and height to layoutWidth and layoutHeight, so a panel that is reused does not build up growth from earlier items. A word-wrapped label keeps its width and gets its height from WrappedHeight. An unwrapped label widens to the measured LabelSize. To keep its alignment, it shifts left by the full extra width when right-aligned and by half of it when centered. The helper returns how much taller the label became, and callers add that to their vertical step. DrawValueLine fits the caption first and then places the value after the caption's new width. It fits the value too and advances by step plus the larger of the two growths. DrawHeadedText does the same for its head line. It then lowers the body by that growth and fits the body with FitToText whenever fitText is off.

I prefer this to simply making the layout sizes bigger. The overflow depends on the text and the measurer, and the layout already has a measurement path through c.measure. I also considered making every label autoSize. I rejected that because it would drop the alignment and fixed widths the panel design depends on.

For cleaning, each caption these functions write goes through c.Shown, which probably strips the markup and resolves references. Other drawing code needs the same work. The treasure text, charges and region label have to add growth to their steps. The cost rows have to return a step that grows, which means AddCostRow takes y from its caller instead of computing it. The expedition rows and their header label need the same treatment. A few direct caption assignments, like BuffGoodConsumptionLabel, still need a look.

For edge cases, measure.LabelSize may come back narrower than the box. Clamping with std::max(0, …) keeps the label from shrinking, and the reset to the layout size restores the design between items. The test should lay out every item in both regions with the fixed measurer. It should assert that no visible label is narrower or shorter than its measured text, wrapped or not, and that no shown text contains the markup tokens or an asset reference. It should also check that a substantial number of labels actually grew, so the fitting is known to be exercised.